The interrupted-run test has a case that kills the tool when it prints the "Удаление данных" line, and it expects the next run to behave as after a partial delete. Since that line comes before the delete runs, the database is still the original and the next run should be an ordinary one. The case's name and expectation should say so.

The case table in ARunKilledAtAnyPointLeavesTheNextRunTheOriginalOrTheC... lists, for each kill point, a description, an optional gbak wrapper script, the output line to wait for, and three flags. The case keyed on "Удаление данных" is named "killed in the delete, the database attached" and sets its last flag to true. The gbak-in-backup case, which is interrupted mid-operation, also sets it to true. The "Сохранение" case sets it to false. Since the kill is triggered by that line, and the line is printed before the delete statement runs, the process dies with the database untouched. So the last flag, which is probably what tells the test to expect a different next run, is wrong for this case.

I am correcting the expectation rather than moving the kill point. This kill point is real and worth keeping: a kill right before the delete must leave the original database and a normal next run. I will rename the case to "killed before the delete" and add a comment explaining why, so no one later reads it as a mid-delete kill. A kill truly inside the delete would need a different trigger. That could be its own case, and I leave it out here.